In Transport::watch, two places drop a peer: one when a connected peer has gone silent too long, and one when too many unfinished connections come from one address. Both carry the same block of code. It reads the slot's announced flag, cuts the peer, and, if the peer had been announced, fills in a Disconnected event. Keeping the two copies in step is error-prone, and a fix made to one is easy to miss in the other. I want that logic in one place, with behaviour left exactly as it is.

Right now watch has two loops over the host's peers. The first drops a connected peer once now minus slot.heard reaches kDropAfterMs. The second runs only when listening, and drops a peer when tooMany is set. Both branches do the same steps. They save slot.announced before calling cut, because cut resets the slot to a fresh Slot. They skip on to the next peer if the peer was never announced. Otherwise they set kind to Disconnected, peer to the index, goodbye to false and size to 0, then return true.

I'll move this into a private member, cutAndTell(PeerId, TransportEvent&), declared next to cut in the header. It reads announced from pHost->slots before it cuts, which keeps the order that matters, and returns whether it filled the event. At each call site, a true result returns from watch and a false result falls through to the next pass of the loop, so "continue" becomes the natural loop step. In the first loop the drop check and the call join into one condition. The call runs only when the timeout holds, thanks to short-circuiting. I'm keeping cut as its own function rather than giving it a return value, since other callers probably use cut without wanting an event.

The thing to get right is reading announced before the slot is wiped. Tests should cover four cases. A silent announced peer gives exactly one Disconnected event with goodbye false and size 0. A silent unannounced peer gives none, and the loop carries on to later peers. An announced peer cut for too many unfinished connections from its address gives the same event. After any of these, the slot is cleared.